When a form is being laid out, a push button in design mode must not act as a button. A click or a released Space key on it should deliver no action to its parent. Once design mode is switched off, the same click should work normally again.

The check box and radio button each carry their own copy of the press handling: capture on mouse down, tracking whether the pointer is still inside, and acting only on a release inside. Edge pixels count as inside. I am moving that shared handling, along with label and focus drawing, into a common base so the behaviour lives in one place. Each control keeps only an Activate step. While I do this, design mode needs a clear rule: a control being edited should not fire. I still need to check how the plain button routes clicks and Space into its action, and confirm design mode is honoured on both paths.

The test drives the plain KwButton. After SetDesignMode(1), a drag of a single point at (10, 10) is a click with no movement. A Space key-up follows. The parent must receive nothing. Then SetDesignMode(0) and the same click must deliver exactly one kAction. That second half matters. It proves the guard is tied to the mode, not left stuck by the earlier press, for example through lingering capture or pressed state.